When a site accepts the connection but never answers, the built-in browser gives no sign of what is happening, and the user is left waiting with no explanation. It should show a "please wait" page while loading, then, after a set delay, a page that says the site is not answering and gives its address. Also, when a site answers with an error, the error page should not blame the user's Internet connection.

The existing error-page test is parameterised by `statut`. It checks that the page contains the reason, the « Afficher » hint, and no "page du serveur" text. The browser's error page probably mentions "connexion à Internet" in every case, which misleads when the server did answer. I want that wording only when `statut` is 0, meaning no HTTP reply at all. The test will compare the presence of that text to `statut == 0`, so both directions are pinned down.

The harder case is a server that accepts the TCP connection and then stays silent. The web engine would probably sit on a blank view for its own long timeout. I will give `Fabrique_Navigateur_Web` a delay, probably in milliseconds; the test passes 3000. The browser then shows a loading page containing "veuillez patienter" at once, and after the delay its own page with "le site ne répond pas" and the address. In the test, a local `QTcpServer` keeps every accepted socket in a list, so none is destroyed or closed. Checking that the list is not empty shows the connection was really accepted, so this is a silent server and not a refused connection. The `QTRY` timeouts are generous so a slow engine start does not cause false failures.